On Linux there is no way to see which serial devices are present or which number "open n" would give each one. Detection has to try every port number blindly, and a device that disappears in the middle of a session cannot be found again. A USB adapter often comes back as a different ttyUSB after a replug. I want the programs' --list-ports to print a clear table of the present ports: number, device, persistent name, and where the number comes from. When an adapter is replugged, the same device should be reachable again and its current number reported.

This file already resolves port numbers on POSIX. ListPorts(highestNumber) returns PortListEntry rows, each with a number, a device, a persistentName and a fromPortsDirectory flag. There are also helpers for the ports folder: EntryPath, HasEntry and LinkTarget. The header now declares FindPresentPorts, PrintPortTable, and, for the reopen path, the serial code uses LastingDeviceName. No POSIX definitions of these exist yet, and PortNumberOf is needed too. They belong here, next to ListPorts, because they are all views of the same listing.

I implement FindPresentPorts by calling ListPorts(HighestPortNumber) once and marking present[row.number] for each row whose number is above zero. Resolving each number on its own would rebuild the device list up to 255 times. Rows with number 0 are devices that no number reaches, so they are skipped, and present[0] is left alone as the header promises.

PrintPortTable prints aligned columns. The device and persistent-name widths start at their header lengths and grow to fit the longest entry. Missing names and numbers show as "-". The last column says "ports folder" or "system". If any row has no number, a note explains that a link in the ports folder can give it one. The table ends by naming the ports folder. If there are no rows, one line suggests plugging in an adapter or linking a device as com1 in that folder. PortsDirectoryPath can be empty when HOME is unset, so I substitute an explicit placeholder through a small Or helper instead of printing a blank. The function returns 0 as the exit status. The header says that is its job.

LastingDeviceName turns the path that was just opened into a name that survives a replug. I canonicalise the path with realpath and compare it against the realpath of each device from ListSerialDevices(root), where root comes from DeviceRootVariable. When one matches and has a persistent name, I return root + "/dev/serial/by-id/" + that name. Otherwise I return the path unchanged. Comparing real paths rather than strings matters because the opened name may be a ports-folder link, a by-id link or a bare /dev/ttyUSBn, and all of them have to count as the same node. If realpath fails, the RealPath helper falls back to the path itself, so a name that resolves to nothing only ever equals itself.

PortNumberOf answers what "open" would give a device now. For rows from the ports folder I resolve EntryPath(row.number); for system rows I resolve row.device. I compare each against the realpath of the given path and return the first positive number that matches, or 0. Resolving the folder entry itself, not the stored device text, keeps the answer right when a link points somewhere odd. I expect the reopen code to use this to fill *numberNow, but that still needs checking.

Tests should cover a few cases using the device-root override. The table should list a by-id device with its name, number and "system" source. A ports-folder link should show as "ports folder", and unnumbered devices should get the "-" note. FindPresentPorts should mark exactly the listed numbers. LastingDeviceName should map a ttyUSB path to its by-id name and leave a nameless device alone. PortNumberOf should find a device through either kind of link, and should return 0 for an unreachable one.